The Windows site tests do not check one thing that hub discovery depends on. When the console broadcasts a discovery request from its adapter's address, Windows delivers that same datagram back to the socket bound there. The search is meant to skip it by its source. We want a site test that shows the echo really does arrive, so the skip is known to be needed.

Separately, running clang-format over the Windows sources reorders the Winsock and Windows system headers, and those must stay in their current order. Formatting should be applied across the tree without that reordering.

The Windows site fixture already covers several things: the adapter inventory, hearing unicast, subnet and all-ones broadcast replies, and TCP connect outcomes. None of these tests looks at what the bound discovery socket itself receives after it broadcasts. The search is described as passing its own echoed request over by source address. If that loop-back ever stopped happening, or started arriving from some other address, nothing in this suite would notice. I want a test that states the platform fact directly, next to the search test that relies on it.

The test builds a socket with platform::MakeDiscoverySocket and resolves two addresses: the PC's address from Pc(), and the subnet broadcast, which is Pc() with the last octet replaced by 255. The same derivation already appears in the inventory test. It then does Create, SetBroadcast(true) and Bind to the PC address on 30303, and sends DiscoveryRequest() to the broadcast on 30303. For the request bytes I include the discovery reply header, which probably declares DiscoveryRequest. I need to confirm that before relying on it. I would rather send the real request than arbitrary bytes, so the test matches what the search actually emits.

The receive loop has a few edge cases. Hubs on the site answer the broadcast, so replies from them can arrive before or after the echo. The loop therefore keeps reading until it sees a datagram whose source equals the resolved PC address, instead of checking only the first datagram. It stops when Poll(1000) returns zero or less, so a missing echo fails by timeout rather than hanging. Receive failing is an ASSERT, since a broken socket should not look like "echo not heard". The 512-byte buffer only has to hold a request or a hub reply. The final EXPECT_TRUE(ownHeard) pins exactly one claim: the bound socket hears its own broadcast, and identifies it by source.

On formatting, I want to run clang-format over the whole tree, but its include sorting would alphabetise the system headers. That would put iphlpapi.h or mstcpip.h ahead of winsock2.h, or windows.h ahead of winsock2.h, and those headers need Winsock 2 first and windows.h after. I could loosen the sorting for every file, or add a priority rule in the config for these particular headers. A clang-format off/on fence around each Windows system-header block is narrower and easier to see. A one-line comment there explains the required order, so nobody "fixes" it later.

That fence and comment go into every Windows source that includes winsock2.h. In this file that means the winsock2, iphlpapi and windows block. The other Windows files have their own combinations with ws2tcpip, mstcpip, mswsock, ws2ipdef, netioapi and icmpapi. After that, the formatter's remaining edits are pure layout. Hub() gets expanded to a multi-line body. The EnumerateAdapters call and the absent-host OpenConnection call are rewrapped. In other files, long calls and trailing comments get realigned. None of this changes behaviour, so the existing tests should pass unchanged.

The new test relies on real site addresses and live network behaviour, so it belongs with the WindowsSite fixture and its environment-driven Pc() and Hub() values. It should not be a unit test. Whatever the site's hubs answer, the test passes only if the console's own request comes back from the console's own address within the poll window.